A long evaluation that produces a lot of intermediate garbage keeps every node alive until it finishes, because the kernel collects only between evaluations. Memory grows until the node budget stops the evaluation with an error. Even after that, the freed memory stays with the process instead of going back to the system. Long evaluations started from the sheet should reclaim their garbage as they run, so memory stays roughly proportional to the live data. Memory freed after a runaway evaluation should be returned to the system. Separately, N[expr] and N[expr, digits] should give numeric values.

Today GarbageCollect erases the mark on every node in FAllNodes. It then marks from KeptTrees, the Params of the bind tables, FSys->One and the other shared roots, and frees whatever is left unmarked. It does this only between evaluations, because nodes that an evaluation in progress holds only in C++ locals are not roots. So a runaway evaluation piles up dead nodes until the node budget trips. The collection that follows frees them, but FAllNodes keeps its capacity and the allocator keeps its pages, so the process stays large.

Rooting every C++ local precisely would mean touching every builtin and every evaluator path, so I won't do that. I'll scan the machine stack conservatively at safe points instead. From a safe point I split the work into Collect(bool FromSafePoint) and keep GarbageCollect as Collect(false). While erasing marks, I also record the lowest and highest node address. Then a TStackRoots captures the stack words that fall in that range, widened by kNodeSpan. Every node that a stack word points into becomes a root, and marking continues from it. If FAllNodes is empty, Low stays above High and the scan is skipped.

Conservative scanning only works on the evaluating thread, and only where the callers hold no nodes in heap objects. I'll gate it with a TSafePointScope. The scope counts nesting, records the thread that opened it, schedules a collection on entry and disables scheduling on the last exit. CollectAtSafePoint returns early outside a scope or on another thread. When TStackRoots::Reliable() says the stack cannot be trusted, it pushes FCollectAt to SIZE_MAX so the collection waits for the end of the evaluation. Graph builds keep nodes inside their builder objects, so they must never be enclosed. The kernel's OutputForm is the place to open the scope, and the evaluator probably calls SafePoint at the entry of TCell::Eval.

Scheduling sets FCollectAt to Live plus the larger of Live and kMinCollectGap. That keeps the cost per created node constant and memory at most about twice the live data. In stress mode it is Live + 1, so a collection runs at the next safe point once any node has been created. Outside a scope it is SIZE_MAX, which makes SafePoint a single comparison that never fires. ScheduleCollection runs after every collection, including the plain one, and SetStressCollect reschedules too.

To give memory back, when one collection frees at least 1,000,000 nodes, GiveBackMemory shrinks FAllNodes. It does so only if the capacity exceeds twice the size plus kMinCollectGap, to avoid churn. Under glibc it also calls malloc_trim(0). The malloc.h include goes under __GLIBC__, after the C++ headers that define that macro. Other places move with this: the header's collector comment, pthread.h moving into the header, ComputeStackLimit reading ThisThreadStack rather than calling pthread_getattr_np itself, and the kernel passing FStressCollect into the parser. GetSymbol also starts creating a TNumericSymbol for the names N and n, so N[...] applies numerically until the user defines it.

Tests should run evaluations with QUVEX_STRESS_GC on, so that collections happen at nearly every safe point. That flushes out any node held only in heap memory, which would then be freed and show up as a crash or a wrong result. A long garbage-heavy evaluation under the scope should stay far below the budget. A scope opened on one thread must not collect when SafePoint is called from another. After a budget error, the registry's capacity should shrink. N[Pi], N[Pi, 5], and n used as an ordinary variable (fib[n], n = 10) should each keep working.